The fsck checker, the diff runner and the tool-wait code each carry their own copy of the same steps. They send a child's output to a file, wait for a child while retrying after signal interruptions, and split a wait status into its signal and exit code. These copies have drifted: the fsck child closes inherited descriptors without dropping trace destinations that use them. I want one shared behaviour for all of them, with unchanged results and messages.

Today the `run_fsck` child closes descriptor 1 and opens the output file write-only with create and no-follow, mode 0666. On failure it traces and leaves with `_exit(127)`. Otherwise it duplicates the descriptor onto 1 and 2 and calls `close_all(3)`. That last step is the drift: `exec_diff` uses `close_inherited`, which first forgets trace1/trace2 when their descriptors are about to be closed. The fsck child does not, so a later trace in that child could write through a closed or reused number. The parent loops on `waitpid` for this pid while EINTR, then unpacks `status & 255` and `(status >> 8) & 255` by hand. `guard_wait` and `map_status` repeat the same arithmetic. I will put the redirection, the interruptible wait and the status split in the shared process helpers. Each caller keeps only its own specifics: fsck passes no extra flags, its open-failure message, 127 and lowest descriptor 3, while diff passes `O_TRUNC`, its message, 1 and 4. The shared wait must still accept a specific pid, because fsck must not take another child's status as its own.

The fsck result logic should stay as it is. Exit 36 with no signal gives 36, a zero status gives 1, and anything else is traced with signal and exit and gives 0. `<sys/wait.h>` should no longer be needed in this file. A test should pin down several things. fsck output and errors land in the output file. A file that cannot be opened gives child status 127 and a 0 result. Exit 36 and a clean exit map as before. A trace after the fsck child's redirection reopens by name rather than reusing an inherited stream.